Exporting thousands of small pages or cards through the atomic batch writer is slower than it needs to be. Each small file gets a stat of its random temporary name, a file object of its own, and a stat at commit time. Writing bytes that are already in memory should cost little more than the create, write and rename, with the same guarantees kept.

Right now, AtomicFileBatch::write for a QByteArray wraps the data in a Producer and goes through writeNewFile. So every file pays for a temporaryPathFor loop that lstats a random name, plus a QIODevice with its own looks at the file. The header needs two new declarations. The first is a random temporary path that is not looked up; temporaryPathFor will reuse it inside its loop. The second is a writer that takes bytes and writes them straight to a descriptor. I skip the lookup instead of shortening it because O_EXCL already refuses a name that is taken. If the create fails and the name turns out to exist, I retry once under a looked-up name. A failed write removes its own file, so any file left at that name means it was taken.

The plain write must keep writeNewFile's contract. It retries on EINTR and treats a zero-byte write as ENOSPC. It unlinks the file on failure, still honours injected write failures, syncs when asked, and sets the modification time. Tests should cover the collision retry, a short-write failure that leaves no file behind, and the modified time.